Dragging a bookmark in the wave view moves it, but the document's bookmark list stays in its old order. Drag one bookmark past another and the list no longer matches position order. Nothing outside the window learns that bookmarks changed, so a bookmark list window cannot keep up with adds, removals, renames, moves or jumps. The main window is gaining a bookmark list that opens from the command bar, and it needs to refresh whenever a document's bookmarks change. After a drag ends, the bookmarks should be back in position order in both the document and the views.

When a bookmark is dragged today, `DocumentWindow::Notice` copies the moved positions from the view's markers back into the document's bookmarks, index by index. It sets the modified flag, notifies only `kModifiedChanged`, and then updates both views by hand. The list is never sorted again, so a bookmark dragged past its neighbour keeps its old index. No change category exists for bookmarks either, so the frame has no signal it can listen to. `ShowMarkers` also works out each bookmark's frame with `MsToFrames` on the sound rate. The marker side converts again in `SetBookmarks`. The document code already has `BookmarkFrame` for this, so I want one place to compute the frame: `ShowMarkers` uses `BookmarkFrame`, and the marker side keeps the frame it is given.

Sorting during the drag would be wrong. The view tracks the dragged bookmark by index, and the copy-back loop depends on the document and the view sharing one order, so reordering mid-drag would hand the drag to a different bookmark. I sort only after the mouse lets go. I set a `bookmark_moved_` flag when a drag notice arrives and watch `MouseButtonRelease` on `main_` and `overview_` through the existing event filter, so both get installed as watched objects. The filter runs before the view handles the release, so I defer the sort with a zero-time `QTimer::singleShot`. The view then finishes its own drag before the list is reordered and pushed back to it. The new `BookmarkList::Sort` has to be stable so bookmarks at equal positions keep their order.

For notification I add `kBookmarksChanged` to the document change set. `DocumentChanged` redraws markers for it and emits a new `bookmarksChanged` signal that the main window connects to its bookmark list, so the manual `update()` calls in `Notice` are no longer needed. The document-side helpers need to raise the bit too: marking modified after a bookmark edit, and jumping to a bookmark, which updates `last_used`. The main window refreshes the list when windows open and close. Its destructor probably has to drop the list before the transport goes. The command bar entry with id 200 should open the bookmark list, the way 201 opens the region list.

A test should create a second bookmark just ahead of the first and drag the first past it with press, move and release. After processing events it should check that the document holds two bookmarks with the other one first and the dragged one second at its new position. It should also check that the view's markers show the same order.